The drawing routines take long runs of bare integers. BitBlt takes destination x, y, width and height, then source x and y. StretchBlt adds a source width and height on top of that. At the call sites it is easy to swap a source coordinate with a destination one, and callers holding a Rect have to unpack its corner and size by hand. Pixelation has a worse gap: it always works from (0,0) and cannot be aimed at a region elsewhere on the surface. I want a region to be passed as one value that keeps its corner and signed size. I also want pixelation to honour that region's origin.

Today BitBlt takes the destination surface, four ints for x, y, w and h, the source surface, two more ints for sx and sy, and an optional Rop. StretchBlt takes eight numbers in all. The effects code calls ReplaceColorInRect with clip.left, clip.top, clip.Width() and clip.Height() unpacked from a Rect. Its local Clip helper takes four int64 values. PixelateRect(src, w, h, n, dst) has no origin at all. It clamps w and h to the source, picks a step of min(n, max(w, h)), fills blocks from (0,0), and copies w x h back from the corner.

I plan to group an origin and a signed extent into one small struct with x, y, w and h, and give it a static Of(const Rect&) that takes the top-left corner and Width()/Height(). I will not pass Rect itself. Rect stores right and bottom, so an origin near INT_MAX with a large width cannot be represented without x + w overflowing. The routines already widen to 64 bits internally for that reason. Rect also tends to be normalized, which would lose the sign that StretchBlt uses to mirror an axis. BitBlt will take the destination area and a Point for the source origin, because its source size is the destination size. StretchBlt will take an area on each side. The header comments need to say exactly what a negative extent covers. For StretchBlt the area runs from x + w up to x, with x itself left out. BitBlt with a negative size copies nothing.

In the effects file, Clip takes the area and widens its fields itself. InvertColors and ReplaceColor pass the clipped Rect through Of. ZigzagRect takes an area. PixelateRect takes an area, clips it to dst and intersects that with the source bounds. It lays the block grid from the area's origin, even where that origin lies off the surface. The first block at or before the clip is computed in int64, so that cases like an INT_MIN origin or an INT_MAX width stay exact. Only the parts of each block that fall inside the clip are filled, each with the colour of that part's top-left pixel. Then only the clip is copied back from the scratch surface. n below 1 still does nothing. I am also dropping GetDepth, CurrentPen and CurrentBrush from Surface. I need to confirm nothing else still calls them.

Of needs some care. A Rect with its corners the wrong way round becomes an area with a negative size, not a normalized one: {5,5,2,3} should give {5,5,-3,-2}. An empty rect gives all zeros. A rect hanging off the surface keeps its true corner. {-2,30,3,40} gives {-2,30,5,10}, and BitBlt then has to clip that to the surface.

In this test file every BitBlt and StretchBlt call moves to the new form with the same numbers. That covers edge clipping, a source origin that runs past the source, SrcAnd and SrcPaint, the overlapping copy within one surface, the mono/colour conversions, and the flips in both directions. Keeping the expected pictures unchanged shows that the calling convention changed and the behaviour did not.

I will add a table test for Of. It checks that each rect converts to the expected area, and that a block copy from a fully red source onto a white 32x32 surface leaves the right count of red pixels. The counts are 20 for the 4x5 case and 0 for the empty and inverted cases. The off-edge case leaves 6, because x from -2 to 3 clips to three columns and y from 30 to 40 clips to two rows. Separately, the pixelation tests will cover areas with offset, negative and huge origins, and check that the blocks start at the origin and nothing outside the area changes.